When recording with a crop or scale that cannot apply to what will be captured, the problem only surfaces after the recording is over. This happens when the crop falls entirely outside the recorded rectangle or screen, or when the scale would make frames enormous. By then the user has spent time capturing something that cannot be exported as asked. The record command should check the shape against the recorded area before capture starts and refuse at once with a clear reason. The recover and make-from-images paths should give the same reasons.

Today run_record checks only that the output path can be written before it builds the TerminalShell and the grabber. The crop and scale in options.shape are not looked at until export. A crop lying wholly outside the captured area, or a scale past what a picture can hold, therefore fails late. The recorded size is known up front. It is either the chosen rectangle (right minus left, bottom minus top) or, with no rectangle, the full screen from platform::screen_size(). So I can check it right after the unwritable_output test.

I mean to share the rule rather than write it again here. The image-making path already has an inline "crop lies outside the first image" check on shaped_size's result. The recover command should say the same things too. So a helper next to unwritable_output, shape_problem_text, takes the shape, a size and a phrase naming what is cropped ("the recorded rectangle" here). It returns a message or nothing. It is built on a review-level shape_problem, which reports crop_outside when the crop leaves nothing and too_large past 65535 a side or kMostShapedPixels in all. A shape that changes no picture passes without further checking.

Edge cases for a test: a crop touching the rectangle only at its edge, a crop wholly outside, a percent or width scale just over 65535 a side, and an area just over 2^30 pixels. A test should pin down that record fails with the crop message naming "the recorded rectangle" and that no capture is begun. It should also check that a no-shape recording is never refused. While here I also tidy the wrapping of the status line and the dropped-frames report; neither changes what is printed.